The user-facing error texts in the timeline actions are string literals written inline at each call site, for example "Track not found.", "Clip not found.", "Rectangle not found." and "Max clips on track." The same sentences are also written out separately in the action reference table, the strip actions and the dialog code. When a wording changes in one place, the other copies drift, and the documented error list no longer matches what the actions report. I want each message to exist once and be used by every site that reports it. Split and duplicate failures should also be reported the same way as other failures.

Today this file reports its errors with inline literals. It keeps its own `kNotFound` array holding "NLE Timeline not found.". `NamedClip` writes "Track not found." and "Clip not found.". `OnCreate` writes "Rectangle not found.", "Max NLE timelines reached." and "Failed to create NLE window.". `OnRemoveSelected` writes "No clip selected.". `AddTimelineClip` writes "Track not found." and "Max clips on track." twice: once in the early probe and again in the recheck after the probes ran. The action reference file separately declares `kNoTimeline`, `kNoRectangle` and other strings. The dialog code hard-codes "NLE Timeline not found." once more. Nothing ties these copies together, so the reference's documented error lists can silently diverge from what the actions actually report.

The fix I'm going with is a shared messages header, `host/messages.h`, with a `msg` namespace of named constants. Every reporting site and the action reference will include it and name the constant instead of retyping the sentence. I'd rather have one header than have timeline_actions export its literals. The reference file needs strings from FFmpeg, strips, timelines and dialogs, and a neutral host-level header avoids a tangle of cross-module includes.

In this file I'll keep the local name `kNotFound` so the many `FoundTimeline` checks stay untouched. It becomes a `const char* const` bound to `msg::kNoTimeline`. `ReportError` already takes strings from `std::string` values and char arrays, so passing a `const char*` should be fine, though its overloads are worth a glance. The ternary in `AddTimelineClip` now picks between two constants of the same pointer type. That is cleaner than mixing two literals of different array lengths.

The second part concerns `OnSplit` and `OnDuplicate`. `SplitAtPlayhead` and `DuplicateSelected` currently return a `std::string` that is empty on success. Other code is moving to an `Outcome` with an `ok` flag, built with `Failed(...)` and reported through `ReportFailure`. The preview and dialog code already follow that pattern, and strip split transitions are moving off their empty-string refusals too. So both helpers should return `Outcome`, and the call sites should test `.ok` and hand the whole outcome to `ReportFailure`. I need to update those two helpers' declarations and definitions, and check their other callers, if any. The empty-string convention was easy to invert by mistake, and `Outcome` makes success explicit.

Some things must stay exactly as they are. The lock is still released before the error reports in `NamedClip`, `OnRemoveSelected` and `AddTimelineClip`. The early-return shape of each handler is unchanged. In `OnSplit`, `LockedTimeline g` is still in scope when `ReportFailure` runs on the error path, just as it was with `ReportError(failure)`. The message texts themselves should be copied verbatim into the header so that nothing users see or script against changes. That includes the runner strings with printf-style holes such as "FFmpeg failed (exit %lu)\nLog: %s".

For tests, I want the timeline actions to still produce the exact old strings for an unknown timeline, track or clip, a missing rectangle, a full timeline table, a full track, and no selection. A split with nothing under the playhead and a duplicate with no selection should report the same text they did before. Most useful would be a check that every error an action can raise appears in its action-reference error list. Now that both sides draw on the same constants, that comparison becomes a meaningful consistency test.